When the ESC or card does not answer, the command-line tool only reports a link failure and gives no reason. Users need a "doctor" command that checks the connection and names the likely cause. Without a chosen device it must send nothing.

The CLI header declares one Run function per command: ports, identify, flash, check and db. There is nothing for diagnosing a silent device. The window session is gaining a connection check that takes the link mode, the Fix Mode state and a fixed port, and returns a report. The CLI should reach the same findings. I am adding a DoctorOptions struct with a device string ("", "esc" or "card"), a fixMode flag, a port override and json, along with a RunDoctor declaration next to RunCheck.

Leaving the device empty is deliberate. When nothing is chosen, doctor must not write to the port, because guessing a protocol could upset an attached device. The parser has to restrict --device to esc and card and register the subcommand. A new exit code, NotAnswered, separates "the device did not answer, see the findings" from Link. Tests should show that an empty device sends no bytes, that --port skips the bridge search, and that a silent device returns 7.